Pictures in the HTML asset report often fail to show. The report writes each picture path into the page exactly as typed. A relative path is then looked up next to the report file, not in the folder where the program's own image area finds it. File names with characters such as '#', '?', '%', a backslash, or a tab or newline break when the path is read as a URL. A value that names a URL scheme, such as http:, data: or javascript:, is fetched rather than shown. Every picture that exists on disk should appear in the report, in browsers and in the program's preview and printing. Values that are not local files should appear as plain text.

Today `ReportPage::AddImageTable` does one of two things for each of the three picture slots. An empty slot gets the "Space for image " placeholder. Any other value is HTML-escaped straight into `<IMG SRC="...">`. HTML escaping only keeps the attribute well-formed. The browser still reads the text as a URL reference relative to the page. So "clock.jpg" points next to the report, "no #1.jpg" loses everything after the '#', and "100%.jpg" becomes a broken percent escape. A value like "http://…" or "javascript:…" is taken as an address of its own. The image area in the program resolves relative paths against the current folder, so the report and the program disagree about which file is meant.

I want one function, `ResolvePictureSource(path, folder)`, that returns a `PictureSource` holding `is_file` and `source`. `ReportPage` captures `wxGetCwd()` once in its constructor as `m_folder`, so every asset in a report uses the same base folder. A relative path is joined onto that folder with a single '/'. With "/" as the folder, "clock.jpg" must give "/clock.jpg", not "//clock.jpg". A leading "//" on an absolute path also collapses to one slash, because otherwise a URL reader would take the first segment as a host.

The percent-encoding should be minimal. I only encode what changes how a URL path is read: '#' as %23, '?' as %3F, '%' as %25, backslash as %5C, and control characters such as tab (%09) and newline (%0A). Spaces, colons and non-ASCII letters like "été" stay as they are. Both browsers and the toolkit's HTML engine accept them, and the source stays readable. Only after this encoding do I apply HTML escaping, so the two layers don't interfere.

Deciding what counts as a scheme needs care. A value is not a file when it starts with a letter, then scheme characters, then ':' before any '/'. That covers "http:", "HTTPS:", "data:", "javascript:", "file:", "ftp:" and also "C:\pics\x.png", which this '/'-based resolver can't place anyway. "2020:summer.png" starts with a digit, so it is a file. "./photo:1.png" has its colon after a slash, so it is a file. " javascript:alert(1)" starts with a space, so it is a relative file name. Since relative names get an absolute folder prefix, none of these can be read back as a scheme. For non-files the cell shows the escaped value as text in the same `<TD WIDTH="33%">` form, and the IMG tag is dropped.

The existing test of hostile values now expects the IMG source to be the resolved path under the current folder, ending in "/" plus the escaped value. A new table test pins the exact output for each odd file name and for the relative, "//" and root-folder cases. It also checks that each scheme-bearing value gives `is_file` false. A page-level check covers one asset with a scheme value in slot 1, a '#' path in slot 2 and nothing in slot 3. It expects a text cell, then an IMG with %23, then the placeholder.

Unit tables alone don't prove that a real reader finds the file. A file-level test should write a report into a different folder from the pictures. It uses awkward names, including one that already contains "%25", plus one path relative to the working directory. It then reads each IMG source back both as a URL relative to the page and through `wxFileSystem` with the local handler, and confirms the picture bytes come back.